The cache of iconv converters is one process-wide map shared by every thread. A converter holds the state of a conversion in progress, so two threads converting at once can corrupt each other's output, and the map itself is not protected. Each thread needs converters of its own, closed when that thread ends.

Today Converter keeps a function-local static map from a (from, to) code-page pair to an iconv_t. It opens a converter on the first request for a pair and never closes it. The cache exists because opening a converter costs far more than converting one list cell. The problem is sharing. An iconv_t carries shift state between calls, and try_emplace on a shared std::map from several threads is a data race. If list cells are converted off the main thread, results can interleave or the map can break.

I could guard the map with a mutex, but two threads would still share one iconv_t while converting. So I make the cache thread_local instead. A plain thread_local map would leak its handles when the thread exits, so I wrap it in a small struct whose destructor calls iconv_close on each entry. A pair whose iconv_open failed is stored as (iconv_t)-1 so the failure is remembered and not retried, and the destructor has to skip those entries. A test should check that two threads converting different texts at the same time each get correct output.